When a room's floor-transition link ends at a vertex whose coordinates are not numbers (NaN), building the navigation mesh should not attach that link to any triangle. Today such a link can probably end up joined to some arbitrary triangle. The link should still be kept in the mesh but join nothing, while the room's other, valid links keep joining their proper triangles.

NavMesh::build turns each walk transition into floor links and ties each link to the triangle nearest its endpoint vertex. That nearest search probably works by comparing distances. With a NaN vertex every distance is NaN and every comparison is false. So the result depends on how the search is seeded: it may keep the first triangle, or an initial index that is never replaced. Either way a bogus vertex can silently produce a join. The wanted rule is simple: a point that is no number has no nearest triangle, so its link joins none. I still need to check the nearest-triangle code and make it report "none" explicitly in this case rather than relying on comparison order. I will not drop the link entirely, because it still exists as data.

The test takes the corner corridor spec and appends a NaN vertex to the geometry. It points the first transition's vertexA at that vertex and builds the mesh. It then pins three things. The mesh still has 4 floor-link items, so the links are kept. Only 2 joined pairs come back from floorLinkTriangles. Every surviving pair links the arm and the corner, checked by their floor numbers summing to 3. That shows the remaining transition still joins correctly and is not disturbed by the bad one.